Printing to PDF from the command line (`--pdf`-style print-to-PDF action) mishandles two kinds of target. A path that is a pipe or device node, such as /dev/stdout, is not written straight through: the output is staged beside the target and renamed over it, which cannot work for a pipe or device. And paths whose bytes are not valid UTF-8 are garbled, because arguments and error messages pass through the locale's text conversion. PDF output should follow the same rules as the other file outputs: a regular file is replaced whole or not at all, pipes and devices are written directly, and any file name is used and reported with its exact bytes.

Today the print-to-PDF branch of `PrintWithoutWindow` opens a `QSaveFile` on `command.pdf`, points a `QPdfWriter` at it, renders the page, and then calls `commit()`. `QSaveFile` writes a temporary file beside the target and renames it over the target. That is right for a regular file, but wrong when the target is /dev/stdout or another device node: there is no directory to stage in that makes sense, and the rename would either fail or replace the node itself. The other outputs (C code, VHDL, graph export) already go through the project's own file output path, taking the file name as a byte string, so the PDF path is the odd one out.

The second problem sits earlier. `RunQuorvanel` builds its argument list with `QString::fromLocal8Bit`, and errors are printed with `qPrintable` or `toLocal8Bit`. A file name that is not valid in the locale's encoding does not survive that round trip, so the file we open and the name we report can differ from what the user typed. The project has helpers in framework/file_name.h, `FileNameFromBytes` and `FileNameBytes`, that carry a name's bytes unchanged through a `QString`. I want every argument decoded with `FileNameFromBytes`. Options are plain ASCII, so they parse the same. Every stderr line, whether from `StderrMessageService::Show` or from the usage error, goes back out through `FileNameBytes` into a `std::string`.

For the PDF itself I prefer not to teach `QPdfWriter` about pipes. It needs a `QIODevice`, and `OutputFile` from fileio/output_file.h exposes a standard stream. So I render into a `QBuffer` in memory, and only after the writer's scope closes (which finishes the PDF) do I copy the bytes into `pdf.Stream()` and call `Commit()`. A whole page in memory is small, and this keeps the replace-whole-or-not-at-all rule in one place. I pull this into a `WritePdf(view, path)` helper that returns the exit status, so the branch in `PrintWithoutWindow` shrinks to a single call. The page layout, title and creator stay as they were.

For edge cases, if `OutputFile` fails to open, we report `kOutputNotCreated` and return `kExitRefused` without rendering. If `Commit` fails, for example because the disk is full or a file-size limit is hit, we report `kOutputNotClosed`, and for a regular file nothing should be left behind. For a pipe, a partial write is unavoidable, but the status must still be nonzero. The include of `QSaveFile` goes away, and `QBuffer` and `<string>` come in.

Elsewhere, output_commands drops its local `NativePath` in favour of `FileNameBytes`, so every output names files the same way. The test support's child-process result becomes a shared `ChildRun`, which suggests process-level tests of these writes.

Tests should pin down several things. A PDF written to a regular path appears only when complete. Under a file-size limit, a failed write leaves no stray temporary names, hidden ones included. Writing to a pipe or to /dev/null succeeds, and /dev/full fails with the "not closed" report. A target whose name is not UTF-8 is created under exactly those bytes, and an error that mentions it reproduces them on stderr. Test cleanup will probably need to remove such names with `std::filesystem` on the raw bytes, since `QTemporaryDir` may not cope with them.